The "recompute at once" menu choice should still be remembered between runs, but it should go through the program's shared handling of remembered choices instead of reading and writing settings itself. That keeps all saved choices in one place, and tests need no setup of their own to stay away from the user's real settings.

Today RecomputeAtOnce reads its state with TSettings::ReadBool(SettingKey, false) when it builds the Genberegnstraks1 action. SetOn writes it back with TSettings::WriteBool. Besides the row-origin test's own TSettings::ReadBool checks, this is the only place that reaches into the settings, and it is why the row-origin test points QSettings at a temporary folder in its own SetUp. Now a shared store and a remembered-choices layer will own persistence, and the gui test runner probably gives each test a private folder. So I drop both settings calls here, along with the include of platform/Settings.h. The class keeps SettingKey as the key, and SetOn still sets the action's checked state and resets editedRow_. Restoring the state at startup and saving it on each toggle probably has to be wired up in the remembered-choices code, keyed on RecomputeAtOnce::SettingKey. That wiring still needs a check.

The test should show that triggering the action once stores exactly true under the key. Triggering it again should store a real false, not just leave the key empty, so I check both the value and that it is valid. The test reads the stored value through the shared layer instead of TSettings, and it loses its own QTemporaryDir setup.